Large event reads from the MCP server cost far more than they should. Every read_events or read_all_events call first turns each journal event into a JSON object, then looks it up in a separate per-event cache that keeps both a compact and an escaped copy of every event. When several agents read a history of megabytes at once, time and memory go into that rebuilding and copying. A read should cost little more than a look at each event and share the journal's own bytes. The answers must stay byte-for-byte what a single-write answer would be, including quotes and backslashes in the data.

Today finishCall sends every tool, the read tools included, through call(tool, arguments). For a read that goes through readEvents, which builds a QJsonObject holding an "events" array of full event objects. answerOf then checks whether the tool is a read and passes that object to eventJson.prepare together with the oldest seq in the journal. That cache keeps, for each seq, the compact JSON and a second escaped copy, and it drops entries below the oldest seq through forgetBefore. probeReady also calls readEvents with a limit of 1 just to see whether there is a gap, any event, or a required cursor reset.

The cost comes from building the events as objects first. Every event in the page becomes a QJsonObject only to be serialized again or found by seq. The cache keeps two copies of every event it has served, and they stay until the journal moves past them. The escaped copy is the wasteful one: it is needed only for the text-content half of the answer, and it can be produced while the bytes are being written.

I want the read path to skip the object stage completely. readPage gives back a Journal::Page, with the page's positions, gap and cursorResetRequired, plus the other members of the result with an empty "events" where the events belong. EventJsonCache::prepare then works from the journal and the page, with no cache instance, so the pieces point at the journal's own bytes. Escaping happens as the connection takes each piece, and the new helpers escapedCompactSize and appendCompactEscaped let a piece be sized and written in bounded slices. For this to work the answer has to be a vector of AnswerPiece and not a vector of QByteArray, because a piece now has to say whether it is written plainly or escaped. So finishCall sends the two read tools to a separate readAnswer. answerOf keeps the single-buffer path for every other tool and drops its tool parameter. Both build the same head, middle and tail, so I put those in a small local Envelope struct and stop duplicating the literals. probeReady looks at the page directly.

Edge cases. readPage can throw, just as readEvents could. In finishCall it runs inside the same try block, so a failure still becomes an isError answer and is never recorded as a success. probeReady still treats an exception as ready. The record text is taken from the structured half, RecordPrefix + 1 bytes of piece bytes, and I have to make sure that the bytes field of those pieces is the unescaped JSON. The reserve becomes 4 × events plus 4 × members plus 16, which leaves room for members that now arrive as their own pieces.

Other files have to follow. The header declares EventsRead, readPage and readAnswer, and writeAnswer changes its signature to take AnswerPiece. The escaping and sizing move into the JSON helper file along with the memchr-based scanner. AnswerStream has to write escaped pieces partially across writes. The eventJson member and the oldest-seq computation are probably no longer needed anywhere, and that needs a look.

Tests should pin down that a read's answer, gathered off the socket, matches exactly the answer built in one go from server->call and QJsonDocument. The fixture history should be about 6 MB and contain quotes and backslashes on every line, so escaping across slice boundaries is exercised. They should also pin down that several agents reading together, each limited to a 64 KiB read buffer at first, still each get complete and identical answers, and that the call count and history are still right afterwards.